The application icon is still a flat white square with a blue plus sign above a blue bar. Its white corners fill the whole square, so on a dark panel or dock it shows as a hard-edged white block rather than a proper icon. The drawing also sits among the main menu's pictures, where it does not belong. I want the icon redrawn as a light tile with transparent corners, the blue plus and bar shown lit and in shade. The plus keeps four equal arms and the bar matches the crossbar's length. Small sizes, up to 32 pixels, must stay crisp, with no blurred edges.

Right now `Icon(size)` paints onto `Canvas(size, size, 1)`, which is probably an opaque white canvas, and fills three rectangles in `kIconBlue`. At multiples of 16 it scales the cells of `kIconCells` by whole pixels. At other sizes it lays the strokes out again so they keep equal width and even arms. `IconSvg()` writes the same 16 × 16 design as an SVG with a white background rect and `crispEdges`. Both produce a square that is white to its very corners. The current test even checks that pixel (0, 0) is white, so nothing here can give transparent corners or shading.

The new design is more than a tweak to these few rectangles. It needs a tile shape with transparent corners, a light paper colour, and blue shown both lit and in shade. Bolting that onto this file would crowd the main menu's picture generator with icon logic that has nothing to do with the header, cubes, hint or symbols. So I'm taking the icon out of this file entirely, along with `kIconBlue`, `kIconCells` and the SVG writer. I'm also correcting the file's opening comment so it no longer lists the icon, and the new drawing goes in a place of its own. Other things still need a look: the declarations in `picgen.h`, and whatever generates the icon PNGs and SVG resources. Both have to point at the new implementation, or the build breaks on missing symbols.

The tricky part is the small sizes. The old code already handled sizes that aren't multiples of 16 by rounding stroke widths and keeping the crossbar and bar the same length. The new drawing has to keep that discipline up to 32 pixels, so that no stroke pixel is a blend of blue and paper. Above that, shading and smooth edges are acceptable. The corners must be transparent at every size, including the odd ones.

The icon test should load each size from the resources as ARGB32 and check the following:
- The top-left and top-right pixels have alpha below 128.
- The pixel at (size/8, size/2) is opaque and light in all three channels.
- The plus and bar pixels count as blue when they are opaque with blue above 120 and blue exceeding red by more than 60, so both lit and shaded faces pass.
- The plus has four equal arms and the bar is as long as the crossbar.
- At 32 pixels and below, every pixel in the strokes is fully blue, with no blend.